Approving routes for two different nodes at the same time can let overlapping routes slip past the overlap check. For example, one node may be approved for a /16 while another is approved for a /24 inside it, and both approvals succeed. Concurrent approvals for overlapping routes on different nodes should admit exactly one. The other must fail with the route-overlaps-approved error, so that route grants are never in conflict.

ApproveRoutes checks a requested prefix against grants already held by other nodes and refuses with routes::ErrRouteOverlapsApproved on overlap. That check is a read of other nodes' state followed by a write to one node. Two approvals for different nodes therefore probably don't conflict with each other: each reads a snapshot in which the other's grant is absent, and both commit. The existing concurrency test, ConcurrentApprovalsOnOneNodeAllLand, only covers writers on the same node, where conflicts get retried. So the fix has to make the overlap read part of what serializes. One way is to take a shared lock or row that every approval touches. Another is to run at an isolation level that detects the read-write dependency. Either way, the conflict must surface as the overlap error, or as a retry that then hits it, never as a silent double grant. Which mechanism fits each backend behind KORVEL_DB_TEST_SUITE still needs a look.

The test should race two threads per round, approving a /16 and a /24 inside it on separate nodes. It should use fresh nets and node names each round and repeat several rounds to make the interleaving likely. It then asserts that exactly one call succeeded, that the refused one reports ErrRouteOverlapsApproved, and that exactly one node ends up with approved routes.